Importing a user certificate from a PKCS#12 file misbehaves when NSS is not running. It can reach NSS calls that need the database, and a slot failure may be reported with no meaningful error code. Exceptions could also escape across the C export. The export should refuse cleanly when NSS is down and always return a specific error code. That way callers get the same result they get from the other module and certificate exports.

Today kelvor_modssl_importUserCert does all its work inside the extern "C" function. It logs the file name and then calls PK11_GetInternalKeySlot straight away, with no check that NSS is initialised. When the slot comes back null, it returns wrap_nss_error() with no fallback. If NSS left a stale error, or set none, the code is misleading or empty. Nothing stops a C++ exception, such as an allocation failure, from crossing the C boundary. The sibling exports for CA import, module add and delete, and P10 requests are getting the same treatment. So I want this file to follow their pattern, not to invent its own.

I'll move the body into an anonymous-namespace import_user_cert. The export becomes a thin wrapper that calls kelvor::guard_export with SSL_ERR_OUT_OF_MEMORY as the code to return when something throws. Before touching the slot, I call require_running_nss(kTag, "PK11_GetInternalKeySlot") and return its status if it fails. Then I call clear_nss_error(), so any error read afterwards belongs to this call. I pass SEC_ERROR_NO_TOKEN as the fallback when NSS sets nothing. The rest of the body stays as it is, including choose_client_cert mapping to SSL_ERR_NO_CERT. Tests should pin three things: a call before NSS starts returns the not-running status without crashing; a null slot with no NSS error maps to the no-token code; and a normal import still succeeds.